The playlist, the piano roll and the lamp window each hand the keys they do not use to the main window through their own plumbing. Each has its own key press and release overrides and a pair of key callbacks, and the window-creation code wires every one of them up. The behaviour is right, but the same code sits in three classes and nothing tests it. I want one shared way for these windows to pass unused keys to the main window, with no per-window hooks. A test should show that a key pressed and released in the playlist grid reaches the main window's handlers.

Today `TPlayListForm`, `TPianoForm` and `TVisualForm` each override `keyPressEvent` and `keyReleaseEvent` and call `OnKeyDown` or `OnKeyUp`. `CreateProgramWindows` sets all six callbacks to the same lambda, which does `QCoreApplication::sendEvent(&form, event)`. So press and release already take the same path, and the windows add nothing of their own. `TPlayListGrid` calls `ignore()` on the keys it does not handle, so Qt passes them up the parent chain to the playlist window, where the override picks them up.

Qt's key propagation runs each receiver's event filters as it climbs, and the climb stops at the top-level window. A filter installed on the window therefore sees exactly the key events that no child accepted. I can write one small `QObject` filter, parented to the main form so it lives as long as the main form, and install it on all three windows. It lets everything except `KeyPress` and `KeyRelease` through untouched, sends those two to the main form, and returns true so the window does nothing more with them. A shared base class for the three forms would also remove the copies, but the classes would still have to take part. The filter needs nothing from them, so the callback members and the overrides can all go.

The event the main form receives is the original object, so the main form's handlers decide its outcome. Besides removing the members, the comment in `TPlayListGrid::keyPressEvent` changes: it should say the key goes on to the window, which hands it to the main window. For the test, I'll show the playlist, press K on its grid's viewport and expect the piano roll to become visible, then release K and expect it to hide. That covers the climb from viewport to grid to window, and it covers the release path as well as the press.